This UI controls header still hedges on whether the runtime classes header exists, and it falls back to a separate component header when it doesn't. It also declares its own notify-event type. Builds should always use the one real class hierarchy and a single definition of the notify event, so the controls and other units agree on these types.

Right now the header checks whether "platform/rtl/classes.h" is available with __has_include. If it is not, it pulls in "platform/ui/component_stand_in.h" instead. Then it defines TNotifyEvent locally as a std::function taking TObject* Sender. Because of that split, the base types like TObject can come from two places depending on the build. The local TNotifyEvent can also clash with a declaration elsewhere, or drift away from it. I want to include classes.h unconditionally and drop the local alias. That way TNotifyEvent probably comes from the runtime classes header, which is cleaner than keeping a second definition under a guard.

Other things need to change too. I have to confirm that classes.h actually declares TNotifyEvent with the same signature, and that TObject is visible there for the remaining event aliases like TMouseEvent and TKeyEvent. I also need to check whether anything else still includes the fallback header, and whether it can be removed. A compile test that includes this header on its own and assigns a lambda to a TNotifyEvent handler would pin this down.